When descriptors or memory run out, the tool stays silent. Wildcard expansion treats a directory it cannot open as empty, and digesting skips a file it cannot open, so it can print a partial result and exit 0. A resource failure should be reported and should make the run fail. Ordinary unreadable entries are still skipped quietly. Large directories should also not be held in memory twice.

Today ListDirectory in the system queries header returns a bool and appends every name to a caller's vector. It returns false whenever the open fails, for any reason, so the glob code cannot tell EMFILE or ENOMEM apart from a missing or unreadable directory. Callers also copy every name into a vector before matching. I'll have it return the errno of a failed open, or 0, and pass each name to a callback that can stop the walk. A small IsResourceExhaustion predicate (EMFILE, ENFILE, ENOMEM) then lets callers escalate only real resource trouble. The digest code uses the same predicate for its own opens. The callback also lets a malformed pattern end the listing early. Taking a const char* path avoids building a std::string per call, and the vector include goes.

Edge cases: the errno must be captured before Close when OpenDirectory fails. A failure part-way through reading still just ends the listing and returns 0. "." and ".." stay filtered out. Callers need an outcome that carries the failing path and error, and Output needs a way to fail with status 1. Tests should pin down that an EMFILE open yields a message and exit status 1, and that ENOENT or EACCES still yields nothing and exit 0.